When an animation is played, its frame events always reach the node that owns the animated object. Any callback node named in the play request is ignored. Events should go to that node when one is given, so that other game objects can react to an animation's frame events.

Today FillBuffers takes a counted reference to owner and raises the frame events on that node. Play copies eventScript and the report frames from the AnimationRequest, but it drops the request's callback, so events can only ever reach the owner. I want Play to remember the callback node. The obvious approach is a CPRef<CPGameObject> member, but the callback is often the model's root, and the root owns this object. A counted reference would make a cycle that keeps both alive forever. So I store the node's ScriptObjectId from CPObjectRegistry and look it up again at fill time.

Edge cases: an id of 0 means no callback was given, so the owner hears the events. A callback node that has been destroyed must find nothing in the registry and hear nothing, with no fallback to the owner. A small private GetEventTarget returns the counted reference that FillBuffers already holds while handlers run. Tests should cover three cases: events reach the callback node, the owner still gets them when no callback is given, and nothing fires once the callback node is gone. A test should also check that the root and the object are freed once dropped.